The viewer opens only plain .bsp files, but game levels usually ship inside .pk3 archives, so users have to extract them first. Let the map argument name a .pk3 archive, or a level inside one. Also let users start with the information overlay shown, and make the help text describe both features and the overlay's key. Without this, real game content cannot be opened directly.

Today ViewerOptions::Parse accepts flags such as --info, --bench and --frames, and Usage describes MAP only as a Quake 3 or RTCW/ET level, by default maps/goldrush.bsp. The options file does not resolve paths. The main program will expand a bare archive into ARCHIVE.pk3:ENTRY before loading, through MapArchive. So my part is to document the accepted forms. A .pk3 opens its maps/goldrush.bsp, or else its only level under maps/. A specific level is written ARCHIVE.pk3:maps/NAME.bsp. The help should give exactly that wording, so that the error shown for an archive with several levels matches it.

The viewer has an information overlay toggled by the I key, and I want a flag that starts with it shown. I add --overlay to Parse as a plain boolean, like --bench, with no value. It needs an overlay member on the options struct, defaulting to false, and the Viewer probably has to read it at startup; that still needs a look. The closing help paragraph should mention I alongside the other keys. A test should check that --overlay sets the field, that the usage text lists it, and that the end-to-end archive cases open the right level.